The user-facing texts of the export code (summary lines, destination refusals, progress and opening messages) are mixed in with the save logic. The export layer should report plain facts such as counts, verdicts, error kinds and work stages, and the wording should live in its own text module. The save-command test needs updating so it still checks the same messages under their new home.

Right now the save-command test compares the JSON "summary" field against exporting::savedSummaryText(4, 2). It also expects the missing-destination refusal to contain exporting::kInvalidDestinationText. Both come from the export layer. The wording is moving out of export into a separate texts namespace, with headers texts/messages.h and texts/work_texts.h. Elsewhere, destinationMessage is dropped, the observer gets raw totals through onSelectedTotals and onSavedTotals instead of preformatted lines, and the progress-text tests leave the safe-names suite. So the old references here will stop compiling.

The fix in this file is small. I include the two texts headers and point both expectations at texts::savedSummaryText and texts::kInvalidDestinationText. The other refusal cases match literal fragments such as "No item has been selected." and "needs a terminal", so they stay as they are. I refer to the constant rather than copying its string, so the test keeps checking that the command prints what the text module defines. The save command probably now builds its summary from counts using the text module, and that is worth checking.